Composite and decorator nodes reach their active children through the general, overridable child accessor on every tick, condition check and weight query. They own those children, so they should look them up directly from their own slice and child list, with identical selection, in every subclass.

Today the composite's TickChild, CheckChild and ChildWeight shorthands, and the decorator's ActiveChild, all resolve the child through GetActiveChild(ctx, base, index). That path probably goes through virtual accessors meant for nodes whose children are not simply their own. Composites and decorators always tick their own m_children, so the detour buys nothing and lets an override redirect them. I'll add a protected helper on the base node, ActiveChildOf. It takes the slice that BuildActiveChildList filled and maps the active index through slice.activeIndices when that array is present, or uses the index unchanged when it is null, then indexes m_children. Both files then call it with Slice(ctx, base).

The null case must stay an identity mapping, and the composite still casts its int32 active index to uint32 before the lookup. A test should pin down three cases. With a filtered active list, active index i must tick, check and weigh the i-th listed child. With no list, index i must be child i. A decorator's ActiveChild must still be entry 0 of its list. Other users of GetActiveChild still need a look.